Two test files each carry their own identical copy of a helper that builds the byte image a trigger series should produce: the preamble, then each record encoded in order. Keep one shared definition so the two tests cannot drift apart in what they expect a correct file to be.

This test file defines its own expectedFile, which appends encodePreamble() and then encodeRecord(series.fields, series.threshold(k)) for each k below recordCount. The TriggerFileTest file has a byte-for-byte duplicate. If the encoding ever changes, one copy could be updated and the other forgotten, and then the two suites would disagree about what a correct file looks like. The testsupport header already holds helpers such as slice, and this file already pulls namesIn and readBytes from it, so that header is the natural home for the helper.

I'm moving the helper there as an inline function so that several translation units can include it without ODR clashes. The header also needs trigger_record.h for the encoders. In both test files I delete the local definition and add a using-declaration. The body stays the same, so the tests should keep asserting exactly what they assert now, and the existing comparisons are enough to check the refactor.